The "behaviour settings" menu action in the main window does nothing visible. It only re-applies the existing settings, and no dialog ever opens. Users need to be able to open the application settings dialog from it and edit snippets, bookmarks, projects, fonts and the rest. Afterwards the window should reflect whatever was saved.

Today SetAppActionExecute only calls AfterAppSettingsDialog, so the settings are reloaded into the window but the user never gets to change them. The bookmark-registration menu item and ProjectsEdit probably route through here too, possibly after choosing a page. So they also show nothing. I'll construct the TAppSetForm dialog modally with everything it needs: appSet, the platform messages, the shared OpenDialog, programFolder_, screenSize_, the IE/NN browser paths found at start-up and the form itself. I'll scope it in a block so it is destroyed before the window re-reads its state. AfterAppSettingsDialog still runs regardless of whether OK or Cancel closed it. The dialog writes sentence.csv, bookmark.csv and default.str itself, and the menus must be rebuilt even if a file was removed on disk.

Tests that trigger the bookmark registration item or ProjectsEdit will now block on a modal dialog. They need a modal driver that checks the right tab is current (BookmarkSheet or SameTimeRenewalSheet) and rejects the dialog. They should then confirm the menus were re-read: the renumbered bookmarks, and only the fixed project items when default.str is missing.